The menu bar's standard items are always shown in English on the GTK shell, even when the rest of the menu is translated. These are Quit, Close Window, Undo, Redo, Cut, Copy, Paste, Select All, Minimize, Maximize and Full Screen. In a Chinese interface, for example, "退出" sits next to a hard-coded "_Quit". These items should take their text from the same labels the frontend already sends for the menu, so the whole menu reads in one language. Each item should still keep its usual keyboard letter, whatever the language.

Today `build_menu` passes only the kind to `predefined(...)` for the standard items. The GTK side ignores the entry's text for everything but `about` and takes a fixed English string from `predefined_text`, with the underscore already placed ("Cu_t", "Select _All"). `MenuLabels` has no fields for these items, so the frontend has no way to supply translations even if the shell honoured them. That is the whole cause: the text is baked into the shell, not carried by the labels.

I'll add eleven string fields to `MenuLabels` and register each one in `wire_shape` so the frontend can send them. I'll fill them in `english_labels`, and pass `l.quit`, `l.undo` and the rest as the text of each `predefined` entry. On the GTK side, the English strings become a per-kind mnemonic letter. I could have asked translators to embed underscores themselves. I prefer not to: every other label goes through `escape_mnemonics`, so a literal underscore means an underscore. Leaning on translators would also lose the key silently when they forget. Instead, a new `with_mnemonic(text, key)` places the underscore on the first letter matching the key in either case. If no letter matches, as with CJK text, it appends the key in brackets, uppercased, as GTK apps commonly do. Kinds without a letter, such as `about`, keep going through `escape_mnemonics`.

The edge cases need care. Existing underscores in the text must still be doubled, so "my_quit" with 'q' has to come out as "my___quit". The doubled underscore stays literal and the mnemonic lands on the later 'q'. An empty string should yield just "(_F)". Matching must be case-insensitive and hit the first occurrence, so "Select All" gives "Select _All" and "Cut" gives "Cu_t". The test should cover exactly these: the English cases that reproduce the old strings, the Chinese bracket fallback, the underscore case, and the empty string. The frontend's label table also needs entries for the new keys, which I still need to check.